The print-setup dialog lets the user choose to print to a PDF file instead of a printer, but jobs still always go to the print scheduler. Printing to a file should write a complete PDF at the chosen path and send nothing to the scheduler. It should also work with no default printer. This must hold for both ways a job is drawn: the text device's own canvas and Qt's. A stopped print must leave no half-written file and must keep an earlier file at that path untouched. A path that cannot be created should fail with a clear message that carries the system's reason.

Today every job is bound to a CUPS destination. `SelectDefaultPrinter` returns early only when a destination is already set. Otherwise it asks for the default and throws "There is no default printer currently selected" when there is none. `JobPaper` takes the chosen paper or else queries the destination's paper. `TextJob::Start` takes only a destination, a title and the underline and strike-out flags, and always opens a spooler job. So the dialog's file choice has nowhere to go. Even when it is made, the job still needs a real printer and still lands in the scheduler.

I want the choice to reach the job itself. The printer keeps the dialog's copies, sides and output file together, and the text job is started with them. When an output file is set, the default-printer lookup is skipped. The paper comes from the chosen paper if there is one, else a default `DestinationPaper`, because there is no destination to ask. The text job's output then becomes something that is either a spooler job or a file, rather than always a `CupsJob`. I prefer one output abstraction behind the text job over branching inside the PDF writer, which should not care where its bytes end up.

The Qt-drawn path used for the preview and `PrintPlainText` must honour the same choice. Whether it reads the printer's choices the same way still needs a look. That is why the tests I write run over both canvases. The text canvas row goes through `BeginDoc`, `TextOut` and `EndDoc`. The Qt row goes through `PrintPlainText` with a Liberation Mono font, or `BeginQtDoc` followed by `Abort` when the print is stopped. Both rows use one parameterised suite, so neither canvas can drift from the other.

The edge cases are about the file on disk. A stopped print must not leave a partial PDF. If a file already exists at that path, it must survive a stopped print unchanged. The obvious way to get this is to write beside the target and move the result into place only when the document ends. Abort then just discards the side file. This also means a finished print must leave nothing but the report itself in the folder. For a path whose folder does not exist, the error should be an `EPrinter` reading "The PDF file could not be written: " followed by the path. The system's reason, such as "No such file or directory", goes in its detail, matching how spooler reasons travel today. After such a failure the printer must no longer report `Printing()`.

The tests should pin down four things. First, on a finished print the PDF's text contains "to the file", the directory holds exactly one file, and the scheduler's job count is unchanged. Second, on a stopped print the directory stays empty. Third, when the test first writes "earlier" to the path and then stops a print, the file still reads "earlier" and is the only file. Fourth, the unreachable folder gives that exact message and detail. I use a temporary directory per test and count its entries rather than looking for a specific temporary name, so the check does not depend on how the side file is named.

The test file needs a few new includes: `QFont`, `QString`, `<filesystem>`, `<ostream>`, the plain-text print header, the row-name helper and the temp-dir helper. The row-name helper gives readable test names, and `PrintTo` makes failures name the canvas.